The sizing window's "HESAP" menu has "Yeniden hesapla" and "Ekonomi…", but it gives no way to open the sizing options (the alternative variants kept beside a sizing). Users need a "Seçenekler…" entry after "Ekonomi…" that opens a window for adding, removing, renaming and recommending options. The window title also has to mark the file as changed when options change, so edits are not lost unnoticed.

Today the header declares the "Ekonomi" pieces: an action reachable through economicsAction(), a window that is made lazily through economicsWindow(), and BuildEconomicsCommand. It also declares the actionEnded and economicInputsChanged signals that SizingFiles uses to refresh the title. Options have no action, no window and no signal. I am copying the economics pattern. I forward-declare OptionsWindow, add optionsAction() and optionsWindow(), a private BuildOptionsCommand, and members options_ and optionsWindow_. The window is built on first request so startup stays cheap. The action's text is the options title text with "…" appended, and it goes into the "HESAP" menu right after economics. I don't add it to the window with addAction as economics does, because it has no shortcut.

I also need a signal. Adding, removing, renaming or recommending an option changes the session, but none of these is an action, so actionEnded does not fire. I add optionsChanged, and SizingFiles connects it to ShowTitle, the same slot it uses for the other signals. The OptionsWindow will probably emit it, and that code still needs writing. While I'm in the session, the default names from AddOption should follow position: use the letter of the option's place, and go back to the first free letter only when that one is already taken.

The existing menu test must now expect three actions in order: recompute, economics, options. Tests in the new window's code should check that optionsChanged fires and that the title updates.